When adding a favorite fails, the user only sees "Could not create shortcut", with no hint why. The message should say what went wrong. That could be a description that leaves no usable file name, a folder that cannot be made, or the shortcut write itself failing, such as on a read-only disk.

Today CreateFavorite strips the description down to a name and then, in one condition, requires the name to be non-empty and QDir().mkpath(Folder) to succeed before calling CreateShortcut. Any failure falls through to the same bare message, so the three causes look identical to the user. I'll split the condition so each branch records its own reason. An empty name says the description leaves nothing to name the file by. A failed mkpath names the folder in native separators. For the write, CreateShortcut needs to accept an optional out-parameter for the reason. That signature change is probably in the shortcut code and still needs a look, along with any other callers.

The dialog then reads "Could not create shortcut. " followed by the reason. I'm keeping that prefix so the message starts the same way as before. Tests should check that prefix, that the folder-that-is-a-file case mentions the path, and that a simulated read-only create fault surfaces "read-only" in the reason.